Resolving files in trees with many sibling folders of similarly numbered files (say 0.dds, 1.dds, … in each of many adjacent folders) is slower than it should be. The name hash in the file tree lets a name in one folder collide with a slightly different name in the neighbouring folder, so lookups walk long probe chains. Names in different folders should spread independently across the table so lookups stay short, without changing which names are accepted or how they fold.

Right now FileTree::Hash seeds FNV-1a with the offset basis XORed with the parent index, then folds in the name bytes. The parent only touches the low bits before the first byte is mixed in, and the first byte lands in the same low bits. So for an even parent N and its neighbour N+1 (which differs only in bit 0), "1.dds" under N and "0.dds" under N+1 start from identical state after the first step, since '1' and '0' also differ only in bit 0. Every later byte then matches, and the hashes come out equal. With numbered files spread over numbered folders this happens all the time, and such entries pile onto the same probe chain.

I keep FNV-1a over the folded name, but I seed it with the plain basis and mix the parent in afterwards. I multiply it by 0x9E3779B1 so all its bits spread, XOR the product in, and then run a short avalanche step (shift by 16, multiply by 0x85EBCA6B, shift by 13). That way a one-bit change in the parent reaches the whole word. Seeding with a scrambled parent would also work, but finishing the mix is simpler and also cleans up FNV's weak high bits. Parent 0 simply contributes nothing, which is fine. The hash values change, so I still need to check that nothing stores them outside a tree rebuilt in memory.

While here I move the reserved-character test in AppendFoldedName into IsReservedAscii. It keeps the same set: angle brackets, colon, quote, both slashes, pipe, question mark, asterisk and tilde. A test should confirm that (N, "1.dds") and (N^1, "0.dds") now hash apart, that FindChild still finds every child across many sibling folders, and that reserved characters are still rejected.